When the program runs in another language, Qt's own texts (such as message box buttons and dialog texts) come only from the catalogue Qt ships. Where the system has no catalogue for that language, or where the catalogue lacks good texts for the context menu and the buttons, English appears. The program's own wording for these texts should take precedence, and it should apply even when Qt has no catalogue for the language.

At present, `QtUebersetzung::setzen` resets `m_translator`, picks the catalogue name through `qtKatalogSprache` and loads `qt_<sprache>` from Qt's translations path. If the load fails, it returns false immediately and no translator is installed, so nothing can translate Qt's texts for that language. I want a second translator that holds the program's own texts for the context menu and the buttons, constructed from the language number. I will keep it in a new member `m_eigene` next to `m_translator`. Qt asks the translator installed last first, so this one has to be installed after the catalogue. That way its texts override the catalogue's, and where it has no text, the catalogue is asked next.

The failed catalogue load must no longer return early. It should only skip installing the catalogue. The return value stays "catalogue found", so it reports `m_translator != nullptr`. An empty language or a missing application instance still returns false before either translator is created. Both translators are reset at the top, so switching languages drops both. The header's comments and member list need the same update, and the translator class itself probably still needs writing. A test should check three cases. For a language with no Qt catalogue, the own texts still translate and `setzen` returns false. Where both translators exist, the own text wins over the catalogue. After switching to a number outside the list, neither translator remains.